Opening a MetaImage whose voxels are written as text and which has fewer than three axes makes the toolkit's reader free memory it never allocated. Such files should be turned away with a clear failure report, and text-voxel volumes with three or more axes should still read normally.

CheckHeader already rejects headers with no image axes, reporting through diag::ReportFileFailure and returning kScanOpenFailed, and after that it computes VolumeSizeOf and VolumeCountOf. A 2D file whose voxels are stored as ASCII gets past those checks. The toolkit then reads it as a region of a volume, and that read path frees memory it never owned. I can't fix the toolkit here. So the guard goes in the header check, where io.GetFileType() and io.GetNumberOfDimensions() are already known. Any ASCII file with fewer than three axes is refused before any voxel is read. The limit is narrow on purpose: binary files of any rank, and text files of three or more axes, go through as before.

The tests should cover both sides. A text-voxel 3D MetaImage built from the same 6×4×3 16-bit data should read back with kScanOk and the expected values. A 2D text header with NDims 2 and inline voxels should come back as kScanOpenFailed, without crashing and without touching the volume.